A line from an earlier sale cannot be repeated into the current sale. The sale screen should let the operator add it again using the product's current catalogue data but the quantity, price and discount originally sold. It should report failure when the product no longer exists.

Right now EntradaItem::salva is the only way to write a product line. It checks the entry as typed and then builds the LinhaVenda inline. It starts from linhaComum, sets the line and number fields, copies the tax and barcode fields from `linha`, and passes the result to grava. A repeat has no typed entry to check. It still needs the same LinhaVenda, so I'll move that construction out of salva into a private linhaProduto. Then salva and the new repete can share it instead of each keeping its own copy of the field list.

repete looks the product up by codigo in m_catalogo and returns false if it's gone. Otherwise it calls novoprod and then avisoEstoque with the product's minimo, qtde and medio. It loads the product through carregaProduto in load-only mode, overrides quantity, price and discount percent, and recomputes discount value and net price with dinheiro and tres. Tests should cover a missing product returning false and the stored discount value and net being derived from the historical price and percent.